When the program is killed, interrupted with Ctrl+C, or loses its terminal, it does not end the way Close does. The work folder is left full, the engine, the worker and any viewer are not released, and a running pass is not stopped. A signal should end the program as a confirmed Close would, with no question asked. A running pass should be stopped first and its worker waited for.

OnClose today asks whether to close, then clears the work folder, resets g_searchResultsListed, disposes the engine and worker, terminates Acrobat and ends the event loop. All of that is reachable only through the question. A signal handler has nowhere to go except quitting the loop, and that skips the cleanup. I'll split the post-question part into its own routine so that Close and a signal share it. The signal path skips the question and sets quitAfterPass so no end-of-pass message appears, since nobody is there to answer it. If passRunning(), I set g_abortRequested and return. Exiting at that point would abandon a worker that may be mid-file or waiting on this thread for its report.

quitIfCloseWasDeferred then has to run the full cleanup when a signal deferred it, not just end the loop. Repeated signals, or a signal arriving during the cleanup, must change nothing, so I need one flag for "ending on signal" and one for "leaving has begun". startPass should also abort at once if a new pass begins while the program is ending. Tests should cover two cases. During a pass, a signal shows no dialogs, returns 0, empties the work folder, nulls the worker and the engine, and a second call is ignored. Outside a pass, the signal cleans up as Close does.